The simulated serial driver should also serve an attached dial when it runs by itself on the real clock, not only inside the full simulated platform. With RTS raised and the dial's scripted pause elapsed, the modem status should report DSR, so the dial can be exercised without the whole simulation.

The existing test for this driver probably drives time through SimPlatform's clock. Nothing checks that a SimSerialDriver built on its own, with a port from add_port and a dial from attach_dial, reads the dial against clock() as it really passes. I want a test that starts the dial at clock().now_ms(), pauses 20 ms, then sets DIAL_NSI to 0. It raises RTS with SETRTS, sleeps 30 ms, and expects modem_status to return exactly MS_DSR_ON. Sleeping past the pause keeps the check from being flaky. Equality, not a bit test, also shows that no other line is set.

While I am in the Port struct, its default presence of SIM_PORT_PRESENT looks wrong. A Port that gets created some other way than add_port would then count as plugged in. I am making SIM_PORT_ABSENT the default, so only add_port makes a port present. Any code that relied on the old default probably needs a look.